The book list can keep a set of books selected only inside its own refill after sorting. Other commands, such as the new lend, return and borrow actions, probably need to put a given group of books back into the selection after they act. Today that can't be done from outside. The list should offer a way to select exactly the listed books among a set of ids, dropping any other selection. That logic should also serve the sort case.

Right now `Refill` rebuilds the model, clears `m_selectedIds`, and then, if any ids were kept, walks the local `entries` vector. It gathers runs of adjacent wanted rows into one `QItemSelection` range each and applies it with `Select | Rows`. If no kept book is still present, it tells the document nothing is selected. This works only inside `Refill`. It depends on `entries` and on the selection having just been emptied, which is why plain `Select` is enough there.

I'll lift this into a public `SelectBooks(const QVector<quint32>&)` that `Refill` calls when `kept` is not empty. Called from outside, there is no `entries` vector, so I'll read ids through `m_model->BookIdAt(row)` across `rowCount()`. The old selection may still be live, so I'll use `ClearAndSelect`. That matches the promise to select those books and no others. Grouping contiguous rows into ranges stays, so one big selection doesn't become thousands of single-row ranges. If none of the wanted books is listed, the selection model is cleared and `m_doc.SetSelectedBooks({})` is still called explicitly. Ids the list doesn't show are simply skipped. The header needs the declaration next to `SelectBook`.

Tests should check several things. Sorting keeps the same books selected at their new rows. Selecting a mix of present and absent ids selects only the present ones. Rows selected before the call but not in the set end up deselected. A set with no listed books leaves the document with an empty selection.